The index pane gives no visual cue for its current entry: every line is drawn the same way. The current entry should look like a selection, drawn in the system selection colours. In red screen mode the selection must stay dim so that night vision is not spoiled.

In this file, SelectionBand already gives the fill and ink of a selection. It returns black ink on kRedModeBand when gColours is Red, and black with white ink otherwise. The index painter, though, draws through the Win32-style surface API, and that API expects COLORREFs from GetSysColor(COLOR_HIGHLIGHT) and GetSysColor(COLOR_HIGHLIGHTTEXT). I would rather not give the painter its own copy of the colour rules. Instead I am implementing GetSysColor here on top of SelectionBand, converting each value through Colour. That way the red-mode dimming follows automatically, and any other control that asks for highlight colours gets the same ones. Indices other than these two return 0, which is black, as the header comment will say.

The declaration and the two constants go in the controls header, so this file has to include it. In the painter, the selected span runs from IndexCurrentLine to IndexEntryEnd, because an entry can wrap over several lines. A test should check that both indices follow gColours, and that other indices give 0.